Two snake game forms repeat the same steps when a traced answer is accepted. These steps are: clear the yellow trace, start the crawl, zero the turn's points, lock the grid and start the crawl timer. Each copy can drift from the other. Both forms should start the crawl through one shared, documented step, with no change in behaviour.

Today, in both frmSnake::GridMouseUp and frmMagSnake::GridMouseUp, the same work is written inline after PathCells or SnakeCells is set. Each loops over Label1 and turns yellow cells white, emplaces Crawl, sets Label4 to "0", disables Image1, and runs Timer4 at an interval of 500. The only difference is how the colours are built: LongToColor(SnakeYellow) in one form and snakeColour(SnakeYellow) in the other. I'll move this into the shared snake helpers next to PlaceCrawl. Each caller passes its crawl, cells, grid, points label, area and timer.

The helper compares against LongToColor(0x00FFFF) and writes LongToColor(0xFFFFFF). I still need to check that snakeColour gives the same values for the MagSnake form, or its traced cells may stay yellow. The points label, area and timer steps now run before placeCrawl rather than after it. Laying out the body shouldn't depend on them, but that is worth confirming. The header needs <optional> and a comment. A test should check that only yellow cells turn white, that Crawl follows the given cells, and that the caption, Image1 state and timer interval and enabled flag are set.